Saving the market-data settings restarts a running depth session, but the decision of whether a session counts as running lives in the settings command. That command checks the active symbol and connection, normalises the symbol, raises the depth to 10 and then hands off. The session code should own this whole restart, so the rule matches how connect_l2 starts a session and cannot drift apart.

Today save_l2_settings locks active_symbol, then l2_connected, normalises the symbol and raises current_depth to at least a hard-coded 10 in one hold. Only then does it call restart_l2_session(ctx, symbol). The header says the caller has done all that. Meanwhile connect_l2 and set_l2_depth use their own kMinDepth of 10. So the minimum depth lives in two places, and the session's restart depends on a precondition set up elsewhere. I'll move the checks into restart_l2_session, which then takes only the context. I'll also expose a shared kMinSessionDepth in the session header that the depth commands use in place of kMinDepth. The settings command just calls the restart and reports its error.

The edge cases have to survive the move. With no active symbol, or with l2_connected false (the depth stream ended, or a disconnect), the restart does nothing and returns success. An empty normalised symbol fails with "Symbol cannot be empty". The depth is read and raised under one lock so a concurrent store isn't lost. A test should cover three saves. The first has no symbol and should start no feed and emit no status. The second follows a stream that ended: the feed is left untouched and a stored depth of 5 stays 5. The third follows a disconnect and should start nothing.